When the command-line filter processes a page, it copies the text far more often than it needs to. Input is read in 64 KiB chunks and appended to a growing string. Line-break normalisation then makes a new copy, and that copy is copied again into the run environment. The saved result is one more full copy of the text. For large pages this costs memory and time for no gain. The whole page should travel through a filter run in the buffer it was read into, with output, exit codes and messages unchanged.

Right now `allesLesen` reads into a 65536-byte stack array and appends each chunk to `bytes`, so the string reallocates as it grows and every byte is copied twice. `filterLaufen` then hands `normaliseLineBreaks(eingabe)` to `CliUmgebung`, which builds a fresh string while `eingabe` is kept alive. It is still needed afterwards, because the `eingabe.empty()` check tells an empty page apart from an "Abbrechen". The run itself and the save add further copies, since `dokumentSpeichernBatch` copies `text()` into `gespeichert_`.

For reading, I want to read straight into `bytes`. For a regular file I can size the buffer once. `fstat` gives the size and `lseek(fd, 0, SEEK_CUR)` gives the current position, so the bytes still to come are size minus position. I add one byte so the read that returns 0 at end of file finds spare room and never forces a doubling. For pipes, for an fstat failure, or when the position is at or past the reported size, I fall back to 65536 and double whenever the buffer is full. On both error and end of file the string must be cut back to `gelesen`, otherwise the zero padding would leak into the page. EINTR still retries without losing what was read so far.

For the run, I normalise line breaks in place with `normaliseLineBreaksInPlace` and move `eingabe` into `CliUmgebung`. Once it is moved from, `eingabe.empty()` can no longer be trusted. So I record `leer` before the move, and the "abandoned, nothing written" path keeps the same meaning. Alongside this, `dokumentSpeichernBatch` takes the text with `nimmText()` instead of copying it. The text passes also get a second buffer that swaps with the working text. That relies on `kommentareEntfernen` and `SonderzeichenErsetzen` writing into a caller's buffer and reporting whether anything changed. I still need to check that `normaliseLineBreaksInPlace` exists and matches `normaliseLineBreaks` exactly, and that nothing reads the environment's text after `nimmText()` takes it.

Tests should pin several things down. Output must be byte-identical for a regular file, including one whose offset is not at the start. A pipe longer than 65536 bytes must go through at least one doubling and come out complete. A zero-length file and empty stdin must still return `kFertig`. An aborted non-empty page must still report "abandoned, nothing written" with `kAbgebrochen`. CRLF input must still be normalised before the passes run.